When the marked-line iterator hands back a hit line, the first touch of that line's bytes often stalls. The reading thread wrote them on another core, so they are not in the caller's cache. Stepping through hits should not pay this stall on every line, especially when classification is off.

Today NextMarkedLine, when the target was found ahead through the block's hit list, only copies the cached hitMarkers entry into m_lineMarkers, and only when m_classify is on. The block's data was filled by the reader thread, so each hit line is cold in this core's cache, and the caller then waits on it. I want to overlap that wait. While the caller works on the current hit, I request the next hit's line (kPrefetchHits ahead) with __builtin_prefetch over its 64-byte lines, from the start after ends[line-1] to ends[line]. A prefetch never faults, so a slightly loose range is harmless.

The guard has to change. The old one bound m_hitIdx to hitMarkers.size() and m_classify. I now bound it by hits.size() plus the hits[m_hitIdx]==target match, and keep the classify/hitMarkers check inside the branch. That way the prefetch also runs when classification is off. PrefetchHit returns early past the last hit, and line 0 starts at offset 0. A test should check that the marker values are unchanged with and without classification, and that iterating up to the final hit is unaffected.